Opening the song search on a large cd02.dbf is slow and heavy. Every track is kept as a full record with its own strings, including fields no pane ever shows, such as the length and the artist. Hundreds of thousands of tracks should load in a moment and take little memory. The results pane, the per-title track report and the lent counts must all read the same data as before. A style in the criteria must still match a track's style as a whole value. The existing tests need to keep passing against the leaner storage.

Today buildSongRows returns a std::vector<SongRow>. Each row carries a whole CdTrack plus a pujceno flag, so every track owns several QStrings. Labels, styles and artists repeat across thousands of tracks, and a small shared() helper over a QSet already tries to hand out one string per distinct value. That helper still leaves a full object per row, including the length and the artist, which nothing displays. With hundreds of thousands of tracks, this per-row overhead is where the time and the memory go.

I'll replace the vector with a SongTable class. Its rows are small structs: an offset and length into one contiguous names QString, a qint16 track number, and integer ids for the title number, the label and the style. Numbers are kept once per title in order of first appearance, alongside a lent flag. Labels and styles share one interned list with a QHash for ids, and the id of the last value looked up is remembered, because consecutive tracks mostly repeat it. Accessors return views or references, so runSongSearch, songLine and writeTitleTracks read through number(), label(), style(), name() and trackNumber() instead of touching a CdTrack. I could keep SongRow and just strip fields, but that still leaves one heap string per name, so packing the names is the real saving. Name length is clamped to 0xFFFF and the track number to the qint16 range; both are far beyond real data. A title's lent state comes only from the first track with that number, since a new title entry starts only when the number changes. That relies on cislocd keeping a title's tracks together.

Matching gets cheaper too. I'll resolve the criteria once per walk: the style becomes an id, or -1 when no row has it, and each row compares integers. That makes style equality exact by construction. An empty style matches the tracks stored with an empty style. "Jazz", which no track has, resolves to -1 and matches nothing. "Po" does not match "Pop". Text still folds as it compares, so no upper-case copy of the name is kept.

The tests move to building a SongTable through a helper that appends with a fixed label "CD1" and track 1. I'll give the first track of title 00002 the style "Pop" and pin these cases: empty style gives rows 0, 2 and 3; Jazz and Po give nothing; Pop with number 00002 gives row 1. I'll also check the accessors, including number(2), name(2), style(1) and label(3). The large limit test only needs its construction switched over.